Test files each build their own "marked" photo, a JPEG whose Make tag holds a mark so its bytes are unique. Examples are the CLI tests' MarkedPhoto and the Photo helper used by the planned-run and record tests. Tests should share one helper that covers a DateTime, an optional DateTimeOriginal and the mark. That keeps the fixtures consistent and lets every test check the bytes after a run and an undo.

Right now the CLI tests carry a local MarkedPhoto. It writes Make with the mark and a DateTime with a fixed count of 20. The planned-run and rename-record tests call a Photo(modified, taken, mark) helper whose definition still needs a look. The two diverge, so a photo built in one suite is not the same bytes as one built in another. I'll put a single MarkedJpeg(modified, taken, mark) next to CameraJpeg and declare it in the shared header. It takes the same argument order as Photo, so the call sites map over directly.

Make always gets the mark. DateTime (0x0132) is written only when modified is not empty, which the "no date" reason test needs. Its count becomes size plus one, so every string keeps its own length, which for "2005:06:12/14:33:01" is the same 20. When taken is not empty, an Exif directory linked by 0x8769 holds DateTimeOriginal (0x9003). The CLI callers pass an empty taken. After that, the local MarkedPhoto goes, and probably the old Photo helper too. Tests then pin down that renamed and undone files read back byte-equal to MarkedJpeg of the same arguments.